The fake HTTP server used in tests answers every request at once, so a test cannot exercise the state where a request is still in flight. Tests need a way to keep chosen pages unanswered until they decide, then have all the waiting requests answered.

Right now FakeHttpServer::onReadyRead parses the request head, logs the target in m_requests, emits requestReceived and then calls answer straight away. Nothing lets a test pause between "request arrived" and "response sent", so races with loading, cancelling or a second request cannot be pinned down. I want holdPage to mark a target so that matching requests are still logged and still signalled but are parked instead of answered. releaseHeld then clears the marks and answers everything parked. Matching should follow the page rules: the full target or the part before '?'. Delaying with a timer would make tests slow and flaky, so an explicit release is better.

Parked sockets may be closed by the client before release. I keep them as QPointer, so a deleted socket is skipped rather than written to. I take the waiting list with std::exchange before looping, so an answer that feeds back into the server cannot change the list while I walk it. The header needs QPair and QPointer. A test should check four things: a held request shows up in requests() and gets no reply, releaseHeld delivers the reply, a query-string variant is held too, and a client that disconnected early causes no crash.